The launch probe can time how long a program takes to put its first frame on screen, but only for programs that report that moment to it. So the launch time of ordinary programs from other toolkits cannot be compared with it. I want the tool to time any program by a measure that works regardless of toolkit: from exec until the window manager maps its window. It should also report the CPU time the program used up to that point, and it should fail clearly when there is no X display or no window appears.

Today the tool has two modes. "start" spawns a program and times it to its first frame, with an optional RSS reading later. "cpu" samples the CPU share of a running PID. The first-frame timing depends on the launched program cooperating in some way, so it tells me nothing about an arbitrary application. What I need is a point in time that every X client passes through and that an outside observer can see without the client's help. That point is the map of its top-level window.

The mechanism is to connect to X with xcb and select SUBSTRUCTURE_NOTIFY on the root window. Then every MapNotify for a child of the root reaches me. That child is either the frame a window manager reparents a new window into or, with no window manager, the window itself. I skip override_redirect maps, because popups, tooltips and menus would give a misleading early time. I register the event mask with a checked request and wait on it before the spawn. That way no map can be missed between the exec and the selection taking effect. The timestamp t0 is taken right before posix_spawn, which matches how "start" measures.

For waiting I use xcb_poll_for_event inside a loop, and block on the connection's file descriptor with poll between drains. The timeout is the time remaining to the deadline, capped at 1000 ms, so I keep checking the deadline and xcb_connection_has_error. A blocking xcb_wait_for_event would be simpler, but it cannot respect a deadline. Without one, a program that never maps a window would hang the probe. The deadline is 20 seconds after t0. The mapped time is RealtimeNs() at the moment the event is dequeued. That is slightly after the server's map, but it is close enough and uses the same clock as t0.

There are edge cases. Any other client mapping a top-level window during the launch will be counted, so the probe should run on a quiet display. If xcb_connect fails I report "no X display" and exit 1. I still call xcb_disconnect, since xcb returns an error connection object that must be freed. If the spawn fails I print strerror and exit 1. On timeout I stop the child and print that no window was mapped. On success I print mapped_ms, cpu_ms from the existing RunNs(pid), and the pid, flush stdout, then Stop the child, as the existing paths probably do.

Elsewhere in the file, main gains a "map" subcommand that needs at least one program argument. Usage gains the matching line, the header comment describes the new mode, and poll.h and xcb/xcb.h are included. The build needs to link against libxcb, which I still have to add wherever the probe's link flags live.

A test should run under a headless X server and launch a trivial client that maps one window. It should check that the output line parses and that mapped_ms is positive and below the deadline. A second case should launch a program that never maps a window and expect exit status 1 with the "no window" message after the timeout. With no DISPLAY set, the probe should fail fast with "no X display".